This program's source does not match what the project's formatter now produces. Calls, initializers and a string concatenation are wrapped at a narrower width than the formatter wants. The short `case` labels in the `OptionsOutcome` switch keep their `return`/`break` on the same line, which the formatter does not do. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes any format check fail. The file, and the headers it uses, should match the formatter's output exactly, with no change in behaviour, messages or exit codes.

The code is hand-wrapped at a tighter width than the formatter now allows. The `StripArrays` initializer in `strips()` spans three lines. The `drawClipSkeleton` call in `drawArticulatedScene`, the `traceBeginFrame` call in `articulatedFrame`, and the "cannot open a window" reason string in `articulatedWinMain` all break earlier than needed. In `articulatedMain`, each `OptionsOutcome` case puts its `return 0`, `return 2` or `break` on the label line, which the formatter's case-label style rejects.

This is probably a formatter settings change: a wider column limit and short case labels no longer kept on one line. Reformatting by hand would drift again, so I mean to run the formatter over the file and accept its output rather than pick my own wrapping. The formatter decides some layouts on its own. The `StripArrays` initializer and the `drawClipSkeleton` assignment now break right after `=` and put the right-hand side on the next line. The `shell.helpVisible` argument moves up so that only `shell.camera.eye` sits on the continuation line. The string concatenation collapses to a single line. The text of the reason message and the `--data` command it quotes must stay byte-for-byte the same, and so must the switch's exit codes, 0 for `ExitSuccess` and 2 for `ExitFailure`.

The header that declares `SkeletonStrips` and `drawClipSkeleton` needs the same pass. Its trailing member comments realign to the longer `placement` line, and the `drawClipSkeleton` declaration fits on one line. Other files in the project probably need the same treatment, which still needs a look. There is nothing behavioural to test. The checks that matter are that the project builds unchanged and that the formatter reports nothing left to rewrite in these files.